Replace All in the search dialog takes two different routes depending on the editor's engine. In plain text it is one fast pass over the text, but in rich text it edits the document match by match. Replace All should work the same fast, single-undo way in both engines, while still reporting the count and placing the caret.

Right now cmdReplaceAll_Click branches on editor.engine(). In the Plain engine it asks textsearch::planReplaceAll for the match positions in editor.rawText() and hands them to editor.replaceEach. In any other engine it runs textsearch::replaceAll inside editor.editDocument, changing the QTextDocument one match at a time. I want the single path for both engines: plan against rawText(), apply with replaceEach, and take the count and caret from plan.result. That means replaceEach must handle rich text as well, keeping the formatting around each replacement and staying one undoable step. Its header comment should no longer say it is for the plain engine only. This is simpler than keeping two code paths that can drift apart.

What still needs a look is whether rawText() gives the same positions as the rich document for paragraph breaks and objects. If it does not, the positions the plan finds will be off in rich text. The nearby edits to snapshot (plainTextBuffer()) and recoveryContent (the buffer branch dropped) are probably tied to this change, so they need to agree with it. A test should run Replace All on rich text, including inside a selection, a replacement of different length, and a case with no match. It should check the resulting text, that the formatting survives, that one undo restores everything, and that the caret lands at result.caret only when result.count is above zero.